When a log source runs out of memory mid-read, the poll always reports Behind and carries on, whatever kind of source it is. Each source should decide what running out of memory means for it, and any other failure should reach the poll rather than be hidden.

Today ChildView::readSource wraps source.read in a try that catches haspel::Exception and std::bad_alloc and turns both into LogSource::Result::Behind. It then clears entrySeverity to Severity::None and returns. That choice, keeping what was cut and going on, is right for some sources but not all. Making it here also hides the difference from the source that knows what a half-finished read leaves behind. I want readSource to call source.read directly and let exceptions pass. Sources that do want the keep-and-continue behaviour opt in through a protected helper on LogSource, keepingWhatWasRead, which holds the same two catches and returns Behind.

One thing must not be lost. entrySeverity still has to be reset when read throws. The current code only resets it after the catches, which an exception they do not catch skips, so I use a small scope guard whose destructor sets it to None, and it runs on both paths. Each source's read probably needs reviewing so the ones that relied on the old catch wrap themselves. A test should check two things: that an out-of-memory read in a wrapped source still yields Behind, and that after any throw out of read, entrySeverity is back to None.